Qt hands every object in the app to our accessibility factories, including objects from libraries built without type information, such as the web engine's. These must reliably get Qt's own interfaces without crashing, so the level meter and the other custom views need a type check that does not rely on RTTI.

Today meterFactory takes Qt's class name, ignores it, and runs dynamic_cast<MeterWidget*> on whatever QObject Qt offers. We install these factories globally with Qt, so they are consulted for every object in the process. Objects from a library built without type information, such as the web engine's, make that cast unreliable and can crash it. The factories for the image, marquee, mirror and table-cell widgets follow the same pattern, so they all need the same fix. I will share one helper, ownWidget<T>(classname, object), from AccessibleFactory.h. It uses the class name Qt already passes, and Qt's own metadata, to confirm the object is ours before casting.

That check only works if MeterWidget has its own meta-object. It needs Q_OBJECT, and because the class lives in a .cpp file, that file must end by including LevelMeterView.moc. A test should create a foreign QWidget and a plain QObject after the factories are installed. It should check that the widget gets Qt's default Client interface with itself as the object, and that querying the plain object does not crash.